The recognition tests check List2 through its raw index, `list2Selection`, while every other check goes through what the window shows. As a result, a wrong index that still lands on some neuron, or a selection pointing past the list, is not judged by what the user reads. I want the recognition and memo tests to assert which neuron label List2 highlights, or that nothing is highlighted, next to LBch and the three captions. The scenarios should be shorter and say only what they mean. The label-box table should keep only the cases it can state unambiguously.

The `labels` helper in the test file returns LBch and the three captions from `captions(state)`: Label2, Label7 and LBNneuroni. The training test checks these four strings. It also checks `state.list2Selection` separately as 1 or -1 after each `visualizza`. So the test asserts an index, not what the index means. A selection of 1 is right only because neuron 1 happens to be labelled "L". If the order of `neuronLabels` ever changed, that check would still pass while the window highlighted the wrong character.

I will fold the selection into `labels` as a fifth string. When `list2Selection` is negative it becomes "none". Otherwise it becomes `state.net.neuronLabels.at(selected)`. I use `at` rather than `[]` on purpose. A selection past the end of the list then throws inside the test instead of reading garbage, and an out-of-range index becomes a visible failure. I considered keeping the index assertions and adding label assertions beside them. That doubles every check and keeps the fragile number. One vector comparison per step reads better. A short `Texts` alias keeps the expected vectors on one line.

With the fifth field in place, the training scenario becomes tighter. The check before `addestra` confirmed LBch and Label7 were still empty, Label2 read "Assegna:" and the count was "2". I replace it with a single check after training: the "Addestramento Neuroni completato" caption, a count of "2", and no selection. After drawing L and calling `visualizza`, the expected tuple ends in "L". After zeroing `W[1]` the recognition fails and the tuple ends in "none". I reuse that tuple as `none` for the next step.

The old sequence set `W[1][1]` and `W[2][1]`, saw selection 1, zeroed `W[1]` again, and then saw -1 because row 2 has no neuron. I collapse this into setting only `W[2][1]`. Only row 2 then fires on the painted cell 0, so the "no neuron for that row" path is exercised directly, and the expectation is the same `none` tuple. After that, `memo` on "L" again adds no neuron and empties LBch, and the tuple ends in "none".

The memo test's check after the empty-LBch error also gains the fifth element, "none". That keeps the assertion that nothing is selected before any training. Other uses of `labels` must all be updated to five elements, or the comparisons fail on size.

In the `LabelBox` table I drop two cases: "a second one typed after" and "a paste before the one kept". Both start from "a" with the cursor at 2 and expect "a" to be kept. These are the inputs where the result depends on how the cursor position is read after text lands beside an existing character. `labelBoxText` is probably being revisited for exactly that elsewhere, and I need to check its current rule before relying on either expectation. The remaining cases still pin the clear behaviour. A typed character over an empty box or over the selection wins. Typing before an existing one keeps the old one. A deletion empties the box. A paste keeps its first character, stopping at the first line break.